The notice slide timing benchmark still drives the old notice window class, with its Windows-style creation call and its numeric kind index. The notice has moved to a Qt widget that is built against the dashboard model and takes a real item kind. Since then the benchmark no longer matches the code it measures. It should measure the same thing as before, against the new notice: rise, hold and fall measured on the real timer and set beside the nominal 70 × 20 ms, 1.5 s and 80 × 20 ms. That keeps the slide's timing checked.

The benchmark currently includes the old notice window header and builds a bare CNoticeWnd. It calls Create() and, on each run, Show(run % 3, text, link). It takes TickMs, HoldMs and the Holding/Falling phase values from CNoticeWnd. While isAnimating() is true, it pumps the event loop with WaitForMoreEvents and stamps the wall time when the phase first turns to Holding and again when it turns to Falling. The new NoticePopup keeps the same constants (TickMs 20, HoldMs 1500), the same Phase values, isAnimating(), phase() and setWorkArea(). So the measuring loop can keep its shape, and only the construction, the calls and the class name on the constants and phases need to change.

NoticePopup needs a DashboardModel reference, because a click tells the model the user attended to that kind. The benchmark therefore has to include the model's header and build a DashboardModel before the popup. Create() becomes prepare(). Show with an int kind becomes announce with an ItemKind. To keep cycling through all kinds the way run % 3 did, I index AllItemKinds by run modulo ItemKindCount, with the index taken as std::size_t. I expect those names to come from the recent-item state header that noticepopup.h includes, but that is worth confirming. I rely on that header and don't hard-code 3.

One edge case is that announce returns false and does nothing when the text equals the held text. The run number is part of each text, so every run starts a fresh slide, as before. The hostile-text benchmark, which uses the same notice, moves over the same way. The nominal figures come straight from NoticePopup's constants, so the printed comparison changes only if those constants do.